The downloads browser can filter by search text, room, type, GUID conflicts and unreadable archives, but not by price. Users want to limit the list to a price range, with both ends included and either end optional, to find affordable or expensive objects without scrolling.

Today CatalogFilter::filterAcceptsRow rejects a row only for room, type and the two checkbox filters, and then it checks the search text. Nothing looks at object->price. I'll keep a lowest and a highest bound as std::optional<int>, set them both through one setter, and call invalidateFilter there, the same way setType and the others do. Optional is better than a sentinel such as INT_MIN, because an empty box then simply means "no bound". In filterAcceptsRow, once either bound is set, a row with a null object is rejected, since unreadable archives have no price. The comparisons are strict (price < lowest, price > highest), so both ends stay included.

The browser needs two line edits limited to the 16-bit price range, both wired to one lambda that parses each box and passes nullopt when the text isn't a whole number. Tests should check a closed range that includes its endpoints and an open-above range. They should also clear the boxes between cases.